Two spots in the settings read/write code have become hard to read. The string-field case in the field-writing visitor is one long line. In the exact-text restore loop, the double dereference `settings.**member` is spelled out twice on one long line. I want both tidied for readability and line length, with no change in what gets written or read.

In WriteFields, the lambda for `std::string TQuorSettings::*` writes `win::AnsiFromUtf8(settings.*member).text`. It is the only lambda in that visitor too long to sit comfortably on one line, so I'll give it a body block like a normal function. In ReadExactTexts, each loop step with a non-null member and a string tag next reads the exact string from the file. It then compares its ANSI conversion with the ANSI conversion of the current setting, and on a match keeps the exact form. Writing `settings.**member` twice makes the condition hard to scan. Binding a `std::string&` to it once lets the comparison and the move-assignment name the same object plainly.

This is purely a restructuring, so behaviour must not change. The reference is taken after the null-member check and the `kStringTag` peek, so the early `continue` and `return` paths stay as they are. Nothing else needs to change. Existing round-trip tests should still pass byte for byte, and a test where the exact UTF-8 text survives only when the ANSI forms match still guards the semantics.